The label rendering test under Xvfb carries its own copies of several things: starting the engine from the packed resources beside the test binary, reading the finished OpenGL frame back into top-down RGB rows, counting lit pixels in a rectangle, and writing the frame to the screenshots directory as a PNG. Other on-screen tests, such as one for the GUI controls, need exactly the same steps. Copying them into each test would let the copies drift apart. The shared steps should live in one place that any screen test can use, and the text test should keep only what is particular to labels.

The text screen test does four jobs that have nothing to do with labels. TextScreen::SetUp copies VELMO_RESOURCES_PAK next to /proc/self/exe as "resources.pak" and remembers the current path, which TearDown restores. It points the save folder at the game's and fills description_ with the pack, no audio, alerts to the log, and the fonts and locale scripts. LabelScene's third frame flushes the OGL batch, reads the viewport with glReadPixels, and flips the rows because OpenGL stores them bottom up. A file-local Frame, Box and LitIn count lit pixels, and a static Save encodes the frame with the bitmapio PNG fixture and writes it under VELMO_SCREENSHOT_DIR. Every screen test will need all of this, and none of it is about text.

I will split it in two. A package screen fixture, derived from StartFixture, takes over the pak copy, the working-directory save and restore, and the shared description_ settings. It exposes description_ as protected so that a test can add its own options before starting. TextScreen then shrinks to a SetUp that calls the base and turns on show_fps with the "fps" style, because only this test reads the status overlay. A frame capture header holds Frame, Box, LitIn, a ReadFrame that returns the current viewport as top-down RGB, and a SaveFrame that takes the directory and the file name. With the helpers out, this file no longer needs the GL header, filesystem, fstream or the PNG fixture include.

I could instead keep the helpers as static members of one screen fixture. But the frame reading happens inside a Runnable's render callback, not in the fixture, and a test of GUI controls may want to read frames without starting from the pack. Free functions in their own header keep those two needs apart. SaveFrame takes the directory as an argument rather than reading VELMO_SCREENSHOT_DIR itself, so the helper does not depend on how each test target defines that macro. This call site still passes it.

Some details need care. The old readback called FlushBatch before glReadPixels. If ReadFrame leaves the flush out, the batched label quads will be missing from the image, so ReadFrame has to flush first, probably through COglGraphics::Instance(). The row flip and the GL_PACK_ALIGNMENT of 1 must move across unchanged, or the quad boxes taken from layout coordinates will point at the wrong pixels. Lit keeps its threshold of a channel sum above 96. Box keeps its left, top, right and bottom fields, because QuadBox still builds one with brace initialisation. LitIn must keep clamping to the frame's edges. The fixture's TearDown has to restore the path before StartFixture::TearDown runs, in the same order as now.

Beyond this file, the test target needs the new sources and include paths, and the fixture header has to sit where the relative include "../../kernel/start/package_screen_fixture.h" finds it. The GUI screen test that comes with the track bar work can then use the same fixture and helpers.

The test's assertions stay as they are, so it keeps pinning the same things: a 1024 by 768 frame, each glyph's ink inside its quad, and nothing lit outside the labels. The refactor is right if that test passes unchanged and labels.png still appears in the screenshots directory, matching what it showed before.